The icon-fade code has its own helper for building an opaque colour from channels clamped to 0..255. It duplicates what the shared platform colour code already provides. Remove this local duplicate so colour clamping is defined in one place, and keep scaledColor behaving the same.

Right now the icon-fade module exposes clampedColor, which clamps each of r, g and b to 0..255 with std::clamp and builds a QColor. Its only visible use is scaledColor, which multiplies each channel by a factor and truncates toward zero before passing the results in. The platform colour header already has an rgb function. I am assuming it clamps the same way and returns an opaque colour, but I should confirm that before relying on it. The plan is to include platform/color.h, call platform::rgb from scaledColor, and delete clampedColor along with its declaration and comment in the header.

Any other callers of clampedColor have to be moved to platform::rgb too, so I need to search the project for it. A test should cover scaledColor edge cases. A factor above 1 that pushes channels over 255 should clamp to 255. A negative factor should give 0. Fractional results should truncate. The result should stay fully opaque, as the header comment promises.